The lesson page can check a student's answers in the browser, but teachers have no way to put it into a course platform, and no way to check the answers afterwards. We want `--format scorm` for `compute`. It should produce the lesson page as a SCORM 1.2 zip package that a platform can import and that reports back to it. An optional `--pass N` sets a pass mark, a whole percentage from 0 to 100. A new `grade LESSON RESULTS...` command should judge saved results files again against the lesson and print one CSV line per student, so the marks do not depend only on the browser.

Today `run` sends `check` and `explain` to their own entry points before anything else, and everything else goes through `parse` into an `Options` struct. Option values are read through `option_value`, which returns an `OptionMatch`, and each kind of value has a small reader such as `read_page_bound`. A reader returns -1 on success or the status of `usage_error`. At the end of `compute`, `write_output` gets a brace-initialised bundle of the steps, the handout settings, the filter and the page bound. The scorm format is probably one more entry in the `output_formats()` table. The pass mark, though, is a per-run setting that the package writer needs, so it has to travel in that bundle as a fifth member. The bundle's struct and the scorm writer need that field added. I still need to check how the format list in `@FORMATS@` and `@FORMAT_LIST@` is filled. If it comes from the table, the usage text picks up scorm on its own, and I only have to add the prose about scorm and `--pass`.

For "no pass mark given" I'll use -1 in `Options::pass_mark` rather than an optional type. Every valid mark is 0 or more, the sentinel is cheap to pass through the plain struct, and the scorm side can then choose between reporting "completed" and "passed"/"failed" with a single comparison. The usage text has to say exactly that, because platforms treat the two statuses differently.

Reading `--pass` follows the `read_page_bound` pattern. A missing or empty value fails. I also reject any character that is not a decimal digit before calling `g_ascii_string_to_unsigned`, so signs, spaces and fractions like "5.0" all fail the same way and I don't have to lean on the parser's own tolerance. The bounds come from `M_SCORM_PASS_MIN` and `M_SCORM_PASS_MAX` in the scorm model header, so the CLI and the package writer share one definition of the range, presumably 0 to 100. The error text says "a whole percentage from 0 to 100", which matches the help.

`--pass` only makes sense for scorm. Options may come in any order, so the check belongs in `parse` after every argument is read, next to the existing rule that `--explain` and `--paths` need a format that explains. I compare the format name against "scorm" with `strcmp`. A format flag would be more general, but no other format uses a pass mark, so a flag isn't worth it yet.

`grade` takes a lesson and then any number of results files, which doesn't fit the `compute` option grammar at all. So, like `explain`, it gets its own `grade_main` in a new `grade.h`/`grade.cpp`, dispatched from `run` before `parse`, with its own `--help`. LESSON can be either the lesson page or the package. The grader has to pull the expected answers out of either one and judge the results the same way the page does. Otherwise the CSV would disagree with what the platform was told. The usage synopsis and the command list both get a `grade` entry.

Tests should pin down the following. `--pass 0` and `--pass 100` are accepted with `--format scorm`. The values 101, -1, +5, 5.0, an empty value and a missing value are each rejected with the percentage message. `--pass` with html or lesson is rejected with "--pass goes with --format scorm", wherever it sits on the command line. Without `--pass`, the package reports "completed". `grade` is reached before the normal parser, so its arguments never produce "unknown command" or option errors.